The GM benchmark names its temporary import folder from the wall-clock second and the bank name. Two runs started in the same second collide, and one can remove the other's folder mid-run. Each run needs a folder of its own, as every other benchmark does.

Today the GM bench's ImportedBank builds its folder as the temp directory plus "velostrin-gm-bench-", std::time(nullptr) and the bank's stem. That timestamp only has whole-second resolution. Two benchmark processes started in the same second on the same bank get the same path. Each one creates the folder and later removes it, so they trample each other. The other benches have the same weakness in weaker forms: a bare steady-clock count, or tickCountMs. Neither includes the process id.

The shared support code is gaining uniqueTempFolder(prefix). It combines the process id, a steady-clock count and an atomic counter. I call it with the same prefix plus the stem, so the bank name stays readable in the folder name, and I drop the now unused <ctime> include. I call it unqualified, as uniqueTempFolder rather than bench::uniqueTempFolder, so I still need to check that this file sees the bench namespace, the way the other callers qualify it. A useful test makes two calls in one process with the same prefix and checks the paths differ.